The updater's global settings can be rewritten by any code that reads them, and the update directory's path and descriptor are kept in separate places. Only start-up should be able to set the settings. The pre-check test must still be able to prepare its settings and update directory.

This test fills gUpdaterSettings directly with snprintf: programPath, language and updateDir. It then opens "/upd@te" into places.updateDir with a raw open() call. Elsewhere gUpdaterSettings is becoming a const reference over a private gSettings, so these writes will no longer compile. The test needs UPDTSettingsForTests(), which returns the writable settings. The update directory also now carries its own openErrno and path, and openUpdateDir fills it through UPDTUpdateDirOpen. A bare reset(open(...)) would leave the path empty and openErrno unset. The readers that now report or reach the patch through that path and descriptor, such as checkSmallUpdate's log line and updatePath, would then see a directory that start-up never produces.

So I switch the test to UPDTUpdateDirOpen("/upd@te", places.updateDir) and keep setting the settings' updateDir string, since the settings still hold that field. The test still exercises UPDTPrecheck on a directory prepared the same way the real start-up prepares it. Any other tests that write gUpdaterSettings or call updateDir.reset probably need the same update.